When the JACK server goes away, the client's notification thread can be cancelled while it is inside the call that wakes the message thread. That cancellation must not abort the whole program. The header comment should also explain the cancellation and how a signal handler wakes the message thread.

Today wake() is declared noexcept, and it writes one byte into a pipe. That write is probably a cancellation point. On Linux, thread cancellation probably unwinds the stack the way an exception does. If JACK cancels its notification thread while it is blocked in that write, the unwind reaches a noexcept boundary and the runtime calls std::terminate. The device code now closes the dead client when the server stops, which makes that cancellation more likely. So I drop noexcept from wake() and let the unwind pass through. I don't catch anything inside wake(), because swallowing a forced unwind is not allowed. A one-byte write is either done or not done, so cancellation never leaves it half-way. writeEnd() stays noexcept, since it only returns a descriptor.

I also rewrite the class comment. It should say that JACK may cancel its notification thread. It should also say that a signal handler writes to writeEnd() itself instead of calling wake(). The definition of wake() has to lose noexcept to match the declaration. Any caller that relied on it being noexcept needs a look. A test should stop the JACK server from outside while the standalone is running, and check that the process survives and reports that the server stopped.